The level viewer gives no way to see where point entities sit and no quick way to move between spawn points or jump to a particular entity. Getting around a level means flying there by hand. Entity positions should be visible on request, and the camera should reach spawn points and nearby entities with a single key press. The help key reference should list these keys.

The kKeys table drives the on-screen key reference. Each TKeyRow has a label, a description and up to two virtual-key codes, with 0 as the unused slot. It currently covers F1–F6, F12, Tab, H and Esc. Nothing in it deals with entities. I'm adding three bindings. F7 toggles entity markers, drawn as a box per point entity in its family's colour. PgDn and PgUp step to the next and previous spawn point, and they share one row through VK_NEXT and VK_PRIOR. G jumps to the entity nearest the view centre. F7 goes after F6 to keep the function keys in order. The movement keys go after Tab and before H and Esc.

Other work outside this table: the input handler needs the matching cases, VK_G probably has to be defined if it doesn't exist yet, and the renderer needs to draw the markers. A test should check that the help overlay lists each new row, and that pressing each key does what its row says. It also needs edge cases: a level with no spawn points, wraparound when stepping past the first or last spawn point, and pressing G when there are no entities.